The parameter menu (format, standard, scan mode, crystal, mirror, chroma trap, interline) does nothing today: its items are disabled. They should change the selected card, or every card in order when "all cards" is selected. The menu checks should reflect the selected card, or card 0 when all are selected.

The card set keeps `selectedCard`, where a value equal to `cardCount_` means "all cards". Every parameter command and every dialog's live-apply message has to turn that into a set of records, and the frame state needs one record whose values drive the menu checks. I'd rather put both answers on `CCardSet` than have each handler recompute them. `TargetCards()` returns `Records()` for the all-cards case, an empty span for anything outside 0..cardCount_, and otherwise a one-element span at the selected index. Handlers can then simply loop over it. `ShownCard()` returns card 0 for the all-cards case and null when there are no cards or the selection is out of range. The const overload forwards to the non-const one.

With zero cards and `selectedCard` at 0, the all-cards test matches first, so `TargetCards` returns the empty `Records()` span rather than indexing into an empty array. `ShownCard` has to reject `cardCount_ < 1` explicitly. Because the handlers now exist, the test for disabled commands needs other ids. Tests should pin down the behaviour of all-cards, a single card and an out-of-range selection, and the fallback to card 0 for the shown card.